The reader sources and their tests do not follow one consistent layout. Some tables are packed several entries to a line and hand-aligned into columns. Continuation lines are aligned under an opening parenthesis in some places and indented differently in others. Braces carry no inner spaces. I want the Cabrillo reader tests, along with the matching reader, ADIF and test-helper code, brought into the project's single formatting style, so that automated formatting leaves them untouched and reviews show only real changes. Behaviour, test data and case order must stay exactly as they are.

The Cabrillo reader tests pack their case tables into columns of up to four entries per line, padded with spaces so the pairs line up. The two tables are the fifteen kilohertz-to-megahertz cases and the twenty-two band designator cases. In the case-folder test, the continuation argument to EXPECT_EQ is aligned under the opening parenthesis. The same habits appear elsewhere. The designator table in the reader and the tag-name table in the ADIF reader use tight braces. Long assignments break after the equals sign. The AdifParser constructor is written on one line. This layout is hand-made and does not match what the formatter produces. Any formatting run would therefore churn these files and bury real changes in review.

I'm applying the formatter's output rather than tidying by hand. The target style is consistent across the files that change together. It puts spaces inside braced initialisers and uses a fixed four-space continuation indent instead of aligning to a parenthesis. When a break is needed it places the equals sign or operator at the start of the continuation line. It writes constructor initialiser lists on their own lines. In the test tables I'm giving every case its own line rather than keeping the column packing. Packed columns with manual padding are exactly what a formatter cannot preserve, and one case per line makes later additions show up as single-line changes. A stray doubled blank line after the first include in the ADIF reader also goes.

The main risk is altering data while moving it, so I have to compare carefully. Every pair must survive verbatim and in the same order. That includes the empty-string expectations such as "X-", "14.0.1", "-7000", "14,025", "14025" and "G", the lowercase "1.2g" case, and the "LIGHT" to "light" mapping. The designator array is declared with 18 entries and the tag-name array with 15. Their initialisers must still list exactly that many, or the arrays would compile with defaulted trailing elements. The time ternary in readQsoLine and the megahertz split in KilohertzToMegahertzText only change line breaks. Their conditions must read identically afterwards.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The Cabrillo and ADIF reader tests, the line-end repair cases and the ownership warning text should all pass unchanged after the reformat. A check that running the formatter over these files produces no further edits would confirm the layout is now stable. Other sources in the project probably need the same pass eventually, and that still needs a look.